The benchmark scorer and the sample-based tests each decide in their own way which recognised line belongs to a drawn sample line. The scorer takes the nearest unused box centre within about a line height. The test helper takes the best-reading text anywhere on the image. So a line can count as found in one place and missed in the other. I'm also about to add a test that reads lines in every orientation, and it needs the same pairing. I want one pairing rule used everywhere, so that scores and test verdicts agree and stay that way.

Today `score` parses each result string into a local `Parsed` struct that carries a `used` flag. For every drawn line it takes the centre of the truth box and looks for the unused recognised box whose centre is closest, within `line.pixelSize * 1.2`. It then computes the edit distance, the corner error and, for rotated horizontal lines, the difference in top-edge direction, all inline. The test helper `expectLinesFound` does something else: it picks whatever result has the smallest edit distance, with no positional limit. Copying either loop into the new orientation test would add a third rule.

I'm moving the pairing into shared sample code as `matchLine`, which returns a `LineMatch` (index, edits, corner error, direction error). It works over a plain `RecognisedLine` of text and box, which both parsers can fill. The rule keeps the scorer's neighbourhood: only results whose box centre lies within 1.2 line heights of the drawn centre count. Among those it takes the fewest edits, and the earliest wins on a tie. I chose "nearby, then best reading" over "nearest" because two lines stacked close together can make the nearest box the wrong one. Dropping the distance limit, as the test helper does, would let a stray match on the far side of the image pass. `directionDeg` moves alongside it, and the wrap to within 180 degrees is now computed for every match. The scorer keeps its own gate and applies the 5-degree check only to rotated horizontal lines.

One behaviour changes on purpose: the matcher is stateless, so there is no `used` flag any more. One recognised line could now satisfy two drawn lines. Because candidates must sit within a line height, that should only happen when the drawn lines overlap. The count checks in the tests (results size equals drawn size) still catch duplicates and merges there. In `score` I keep capping edits at the reference length. A missing match (index −1) still charges the whole length and skips `found`.

The test helper should fail with a clear message when nothing lies near a drawn line. That failure is now possible where before it could not happen. The new engine test should pin down four things: each scene yields exactly one match per drawn line, edits and corner error stay within bounds, and the direction error is at most 5 degrees. For vertical text it also needs upright corner order and a tall box.